The Binder class still exposes an accessor vocabulary inherited from older code: CurIndex/setCurIndex, WCaption, Changed, CurFile/setCurFile, ro, and a public member named OpenNum that actually holds a file lock. Callers in the binder window, the save code, the recovery code and the tests read poorly because these names don't say what they return. The wanted outcome is the same behaviour under descriptive, consistently styled names, so that the current page position, the window caption, the dirty flag, the file path, the read-only state and the lock are obvious at each call site.

BinderWindow talks to its Binder through several odd names. The current page is read with CurIndex() and set with setCurIndex(). That happens in the constructor's followCurrentPage call, in the selectedRowChanged handler, in the activated handler, in the dataChanged check, and in showSelectedPage and showEmptySelection. The caption is read with WCaption(). The save prompt in confirmClose asks Changed() and CurFile(). releaseBinderFile checks ro() and calls OpenNum.release(). Of all of these, OpenNum reads the worst: it sounds like a counter, yet the save code uses it for covers(), isHeld(), unchangedOnDisk() and noteSaved(), and assigns it a FileLock. The name misleads anyone reading either file.

No behaviour is broken here. The need is legibility, and the Binder API has to read consistently with the rest of the code. Setters like setChanged, setReadOnly and setCaptionNote already exist with modern casing. Their getters don't match them, so a reader sees setReadOnly(false) beside ro() and setChanged(false) beside Changed(). I will give each pair one vocabulary. The getters become currentPosition/setCurrentPosition, caption, isChanged, fileName/setFileName and isReadOnly. The member OpenNum becomes fileLock. I'm choosing "position" over "index" deliberately. The value is 1-based, with 0 meaning no page, because the window passes row + 1 and subtracts 1 for the row. "Index" would suggest the 0-based row and invite off-by-one mistakes. The arithmetic at every call site stays exactly as it is.

One alternative is to add the new names as aliases and leave the old ones in place. I'd rather rename outright. Keeping both would only spread the inconsistency, and with the whole project in hand the compiler will flag every caller I miss. The renames are mechanical, so semantics shouldn't shift. Still, I need to check that caption() doesn't clash with an existing member of Binder, or of anything it inherits, that means something else. The same goes for fileName(). The save code already has a parameter named fileName next to binder.fileName(), for example in changedOnDisk's comparison `fileName == binder.fileName()`. That compiles and reads acceptably, but I'll look at it once more so nobody later confuses the two.

Beyond this window file, the Binder header and its implementation change. So do the save routines: canSaveInPlace, writeBinderFile, changedOnDisk, SaveCommand and SaveAsCommand. The recovery code and every test that calls the old names change too. Some call sites probably exist elsewhere, such as menus, page display or the main window, and grep will find them. Any comment that mentions the old names should be updated as well.

In this file the edge cases are the ones the old code already handled, and I must keep them intact. In the activated handler, currentPosition() > 0 still guards Edit Page. showEmptySelection still sets position 0. releaseBinderFile still skips removeCompanions when the binder is read-only or has no file name, and still releases the lock unconditionally. confirmClose still re-checks isChanged() after a Yes answer, so a failed or cancelled save keeps the window open.

The existing tests already pin the important behaviour, and they only need their calls renamed. Close-with-Yes keeps the window when the save dialog is cancelled, with the binder still changed. Saving a read-only binder under a new name moves fileName() to the copy and clears isReadOnly(). Deleting then saving leaves isChanged() false and keeps the same inode. Recovery marks the binder changed and leaves fileName() empty until a Save As, and the caption shows the changed-on-disk note. If these pass after the rename, the refactor preserved behaviour.